The main window can send queued mail but cannot fetch incoming mail, and fetch options cannot be set anywhere. Users want a Fetch button on the main window that gets new mail, with its settings edited and saved through the common settings sheet.

Today the dialog class owns CommandTabs and WindowSendAllView. It exposes sending() for the send-all work, and IDC_SENDALL calls m_sending.sendAll(). Nothing handles fetching. My plan is to mirror the send path with a WindowFetch member built as m_fetching(*this, ui), plus a fetching() accessor. IDC_FETCH will call m_fetching.fetch(). In OnDestroy, m_fetching.closeStatusWindow() runs next to the sending one so that no status window outlives the dialog. Folding fetch into WindowSendAllView would blur two separate jobs, and a parallel member keeps each one self-contained.

Fetch settings go into OnCommonSettings. They load from the app registry before the sheet opens and are passed to CCommonSheet. On Ok, SaveFetchSettings runs after SaveCommonSettings, and a failure reports its reason through ShowSaveFailure. The save is short-circuited, so a common-settings failure skips the fetch save. Member order matters: m_fetching is declared after m_sending, and the initializer list follows that order. Tests should check that the button starts a fetch, that settings round-trip through the sheet, and that the status window is closed on destroy.